Listing only the favourite voices, or only the hidden ones, makes the library read every row of the voices table, even though few voices are either. With large libraries this slows filtering by favourites and keeping hidden voices out of results. These lookups should touch only the matching voices. Existing libraries should gain this when opened.

The upgrade chain runs each step whose version lies between `from` and `to`. Version 3 adds `voices_type`. Then `upgrade` sets `application_id` and `user_version = to` and commits. Nothing indexes `hidden` or `favourite`, so a query like "SELECT id FROM voices WHERE favourite = 1" scans the whole table. The reworked `find` issues exactly that query. It probably also needs the hidden ids for its in-memory listing. I add a version 4 step guarded like the others, so it runs inside the same transaction.

I use partial indexes with "WHERE hidden = 1" and "WHERE favourite = 1" instead of plain indexes on the columns. These are 0/1 flags and most rows are 0, so a full index would mostly hold zeros. A partial index holds only the few matching rows. The catch is that SQLite uses it only when the query states the same condition, so callers must write "= 1" exactly. The highest layout the editor reads must also go up to 4; the refusal message test already expects that. A test should upgrade a version 3 library and check with EXPLAIN QUERY PLAN that the favourites query uses the new index.